The executor's error and warning texts are Dutch string literals scattered through the control-flow code. Some of them state nesting limits as fixed numbers ("20 lussen", "100", "16 parameters") that are written separately from the limits the checks actually enforce, so the message and the real behaviour can quietly drift apart. The application title used in message boxes is also kept privately in this file. I want all user-facing texts and captions to come from one shared place, with limits in messages taken from the enforced values. What users see today should not change.

Right now the executor builds its diagnostics inline. startCounting and startVoorelke fail with a literal that says at most 20 loops may run at once, even though the guard compares m_loops.size() against kMaxLoops. herhaal has the same pattern with kMaxRepeats and "100", proc with kMaxProcedureDepth and "100", and local with kMaxFrameNames and "16". Message-box captions are also inline: "Oeps" for an invalid voorelke expression, "foutje" for assignment to a loop variable, and a file-local kAppTitle of "Kalvor 2.1" for the invalid-list and invalid-index boxes in assignListElement.

The real problem is duplication. If someone tunes one of the k-limits, the message keeps advertising the old number. And because the texts sit inside the logic, nobody can review or later translate the wording without reading executor internals. Other places probably repeat the same captions: the integraal command passes "Waarschuwing" as a literal, and a general failure text sits in a header next to the frames. So the cleanup is worth doing across files rather than only here.

I'll put the texts in a lang messages header and the title in an application-title header, and have the executor include both. Fixed strings become constants such as kNextWithoutLoop, kUntilWithoutRepeat, kEndNotFound, kLocalOutsideProcedure and kEndProcWithoutProcedure. Anything that depends on a value becomes a small function: tooManyLoopsMessage, tooManyRepeatsMessage, tooManyProceduresMessage and tooManyFrameNamesMessage each take the limit constant, and procedureNotFoundMessage, invalidListExpressionMessage, invalidListMessage and invalidIndexMessage take the variable parts. I could instead keep a block of local constants at the top of this file, but that fixes neither the limit drift nor the sharing with other files. A full runtime translation table keyed by ids is more machinery than this needs for now.

The captions should stay distinct. "Oeps" and "foutje" are different today, so I'll map them to kErrorCaption and kLoopVariableCaption instead of merging them, and kApplicationTitle takes over from kAppTitle. The integraal warning caption moves to kWarningCaption, and kGeneralFailure leaves its current header, so wherever the redraw reads it has to pick it up from the new home. That still needs a look.

On edge cases, in the invalid-index path the list letter can be empty when first is zero, so invalidIndexMessage must accept an empty string and still produce the same wording. I'll keep formatGeneral(index) at the call site so the number formatting stays as it is. invalidListMessage gets "L" plus the second character already joined, which keeps today's "Ongeldige lijst: L…" form. The voorelke message receives m_ctx.arg(1) unchanged. The other paths keep their control flow. The loop is still marked inert, the loop is still popped, and each fail call is still followed by a return.

Tests should pin the exact rendered strings for every path, so the move changes no wording. That means the loop, repeat, procedure and frame-name limit messages as they come out of the formatting functions with the current constants, the procedure-not-found text with a sample name, and both invalid-index variants, with and without a list letter. A test that formats a limit message with a value other than the current constant would prove the number really follows the argument. Caption checks on the host mock should confirm that the error, loop-variable and title captions are unchanged.